When I pick provinces in the Tuscany XLS import form, a province whose name contains a comma gets split into two bogus names. The chosen provinces should reach the reader exactly as the header row spells them, commas included, so the selection matches the right columns.

Today TWinIngToscanaXLS::OpzioniForm builds the "province" option by joining each selected item's text, minus its first character, with plain commas. The reader's list parsing splits that value at every comma. So a name that itself holds a "," comes back as two elements that match nothing. The shared option header now defines a list value properly. UnisciLista writes a "," inside an element as "\," and a "\" as "\\", and DividiLista, which RichiestaLettura::Lista now uses, reads it back. The fix is to collect the names into a vector and pass them through UnisciLista, not to hand-escape the string here. TWinListiniMdb gets the same treatment for its table names.

The edge cases are a name holding a backslash, which must be doubled, and an empty selection, which should still give an empty value and so an empty list. A test should round-trip a province name containing "," through the form and check that the reader gets it as a single element.